The NEOCP scan dialog can fetch and follow up objects, but it cannot yet run the scan itself. Users need to scan all objects, only the selected ones, or a set of observation files they choose. Each object should get its orbit by the batch engine, on worker processes where possible, with progress shown and a result logged per row. A scan started from the command line must never stop to wait for an answer in a message box. Rows that are skipped or cannot be fetched must keep their earlier results. The whole run should also work and be testable without a window.

Today the dialog class holds the scan settings, the table rows and the headless records of the progress bar. It also has a protected set of virtual window hooks (SelectedListPositions, StopScanTimer, OpenFolder, CloseWindow and the two progress setters), so the wx subclass can override them and a test can read plain members instead. NowMs and CheckTimeLimit are private. Nothing in the class starts a scan, walks the rows, hands jobs to workers or reports what each row came to. That missing piece is the scan run, and I am giving it a source file of its own, scan_run.cpp, so the header stays the map of the dialog's parts.

The public entry points follow the commands the user has: OnScanAll, OnScanSelected and OnScanFiles. OnScanFiles goes through ScanFileList, which makes one new row per file in list_state 6, selects those rows and scans them. All three meet in StartScan(selectedOnly, maxCount). Per row, PrepareObservations marks the row as computing, applies the skip tests and yields an observation path. When it returns false, m_bKeptPrevious says the row kept its last results, and LogRowResult has to say so rather than print stale numbers as new. RowFolder and RowBaseName give each row its folder and a base name that is unique in the table. This matters because worker processes write into those folders at the same time.

The orbit and the fetch become virtual: ComputeBatchOrbit and FetchObservations. That lets a test put a fake result in place without the network or the batch driver. The alternative the code already points to is to reach HttpGetText directly from the run. That would tie every test to a live fetch, so I keep the fetch behind its own seam. Workers come through a forward-declared WorkerLauncher pointer, where null means processes of this same program. A worker learns its B from its job through m_strWorkerBase.

The progress setters and NowMs have to become public, and the wx subclass moves its progress overrides to a public section to match. The run, and probably the worker pool between its passes, must drive progress and read the dialog's clock from outside the window code. DispatchIdleEvents is public for the same reason. New protected window hooks cover what the run needs from the list and the user: selecting positions, ensuring an item is visible, selecting and centering one item, showing a message, choosing files, and posting a close to the main window. SelectListPositions, ShowScanMessage and PostCloseMainWindow have headless bodies that record into m_selection, m_astrMessages or m_bMainClosePosted. SelectListItem is not inline, and its base body probably records m_nCenteredPosition.

Some edge cases need care. With m_bCommandLineRun set, RefuseScan must not raise a box that waits for an answer. The message is probably only recorded or logged, and the run ends by posting the main window's close. KeepPreviousResult compares the row against the copy taken before, so a skipped row is restored rather than cleared. FinishScan gets the jobs, the done count, selectedOnly, the row to return to and the start time, so the selection and the focus come back where the user left them. When no file is chosen, ChooseObservationFiles returns false and nothing should start.

Outside this header, the wx subclass needs its overrides in a separate file, neocp_scan_wnd_run.cpp, plus a BindScanRunEvents call. Tests should pin down several things. ScanFileList makes rows in state 6 with unique base names. A skipped or unfetched row keeps its results and the log says so. A command-line run posts the close and never waits. The progress range and position end where the job count says.